The benchmark suite that compares the server against the raw side takes too long to run in full. The round-trip, bulk-write and bulk-source figures do more work per trial than a stable median needs. The console-lines figure writes a million lines per side on every trial and dominates the total time. A full run should finish within minutes so that people actually run it. Every figure should still alternate server and raw runs, report the same units, and pass its content and size checks. The console figure may run fewer trials than the others.

Today `CompareWithRaw` reads the trial count directly from `BenchSuite::Get().settings.trials`. Every figure therefore runs the same number of server/raw pairs in alternating order, taking medians of the rates, ratios and CPU figures. The workloads are `Scaled(100000)` round trips, `Scaled(20000)` blocks for bulk write and bulk source, and `Scaled(1000000)` console lines. Multiplied by the trial count, these make the suite slow. The console figure is the worst case, because each side has to emit and store a million lines and the outputs are then compared with `SameContent`.

I see two separate problems. The first is that round trip and the two bulk figures are simply larger than they need to be. Halving them to `Scaled(50000)` and `Scaled(10000)` keeps the runs long enough to measure, and it is a plain constant change. The second is the console figure. I want to keep its million lines, because that volume is what the figure is about, so the lever there has to be the number of trials.

For that, I pass the trial count into `CompareWithRaw` explicitly, placed before `units`. The alternatives the code suggests are worse. A default argument that falls back to the global setting would let a call site quietly skip the choice. Temporarily changing `settings.trials` around one call is fragile and leaks into other figures if anything fails partway through. With an explicit parameter, every caller states how many pairs it runs. The three ordinary figures pass `suite.settings.trials`. The console figure passes `(suite.settings.trials + 2) / 3`, which is the ceiling of a third. I also add a comment explaining why.

The ceiling matters at the edges. With one to three trials configured, the console figure runs one pair; with four, it runs two. A configured count of zero still yields zero, which matches what the other figures do. With a single pair, `trial % 2 == 0` holds, so the server side always runs first and the alternation no longer cancels ordering effects. I accept that for this figure. The median of one sample is just that sample, so the reported numbers stay well defined. For bulk write, the expected file size is computed from `count` plus `std::max(1000L, count / 20)` warm-up blocks. At the new smaller counts the 1000-block floor may dominate, depending on the scale factor. The formula still follows `count`, so the `SameSize` check stays consistent without further edits.

Every other call to `CompareWithRaw` in the file needs the new argument, and I should look for any I have not yet touched so that none of them shifts `units` into the trials slot by accident. In the same effort, the summary table gains a notes column. Rows without a server/raw comparison will print a detail there: either a count per number of requests, or resident memory after warm-up together with growth by the end. That is reporting only and does not affect timing.

A test, or at least a check run, should confirm three things. The round-trip, bulk and console figures each perform exactly the configured number of pairs, with the console figure running the ceiling of a third. The bulk-write size check still matches the expected byte count at the new block count. The console content comparison still passes with one pair. It should also confirm that the medians and ratios are still reported when only a single trial ran.